Add a `--timeout` option to `pelvaro run`, `info` and `about`, so that a plug-in that hangs cannot stall the command forever. It takes a whole number of seconds. A value that is negative, fractional or too large (86401 is too large) must be refused like any other bad option: one line naming the command and the value, and exit status 2. `run --help` should also advertise `--format svg|json`.

Each case in the existing BadOptionsGetOneLineAndStatusTwo test feeds arguments to the command line and expects a single line on stderr containing a given fragment, with exit status 2. HelpIsPrintedOnStandardOutput checks the first line of each help text. Today the run help starts "usage: pelvaro run IN -o OUT [--seed N]". The usage text is being reworked elsewhere: run now reads SVG or JSON, and the shared filter-options block leaves that file. The run usage line now continues after "IN -o OUT" with "[--format svg|json]", so the help expectation has to follow.

For `--timeout` I want cases that cover its edges on all three commands that take it. On run, "-1" is passed as a separate argument, and the parser must treat it as the value, not as an option. On info, 86401 exceeds the allowed ceiling, and that case also pins the "pelvaro info:" prefix. On about, "1.5" comes in the `--timeout=` form, which checks that the joined syntax reaches the same whole-seconds check. All three messages should share the wording "--timeout 'X' is not a whole number of seconds", so the fragments match on that. Where the ceiling sits exactly still needs a look against the option parser.